The Biosciences temperature controller driver has no test showing that its configuration line is checked when the device is built through its registration, which is the route a real setup file takes. We want coverage proving that well-formed lines produce a device and that bad ones are refused. The bad lines include a negative first temperature, a second temperature of 1000, and a flag value of 2. The refusal should also leave a clear diagnostic naming the class, the source location, the argument, its allowed range and the bad value. Without this, a misconfigured line could quietly produce a device with nonsense set points.

The Biosciences tests today build the device directly through the test fixture. Nothing exercises the registry path, where a class name is looked up, its declared argument specs are bound against the words of a line, and the registered factory is called with the bound arguments. That path is the one that decides whether a configuration line is accepted. A mistake in the declared specs, or in the factory's own range checks, would go unnoticed. I want a small local helper, `from_line`. It finds the class entry with `dulo_find_device_class`, puts a device-name spec in front of the entry's args, and binds with `dulo_bind_config_arguments` using a fixed location string "test:1". It returns null if the bind fails, otherwise whatever the factory returns. The same helper goes into the Tek4662 and National Instruments tests, so all three check their lines the same way.

The test is a table of cases, each a word list plus whether a device is expected. The good lines cover the edges of the ranges: temperatures of 0 and 999.9, and flags of 0 and 1. The three bad lines each break one field: -1, 1000, and 2. A refusal can come from the binder, which fills `error`, or from the factory, which probably reports through diagnostics. So each expectation prints both the error and the diagnostics text, which makes either source of failure readable. I trace by device name and delete whatever was made.

The test pins down one exact diagnostic: "dulo_BiosciencesTools: test:1: temp2 must be 0 to 999.9 degrees, not 1000". That locks the wording, and together with the accepted 999.9 line shows the upper bound is inclusive at 999.9. The ports are nonexistent paths, so a device can still be constructed without hardware. I still need to check that construction does not fail hard when the port cannot open.